Dialog items cannot carry hover help today, so when a user rests the pointer on a field or a colour swatch, nothing explains what it is for. A dialog should be able to give any item a short help text that appears where the pointer rests. It should also be able to take that text away again. Asking for help on an item that does not exist should be quietly ignored.

The abstract dialog interface has calls for building items, presenting user items, popping up menus and fetching the next hit. It has nothing for attaching help text, so the Qt modal dialog never gives its widgets a tooltip. I'm adding a pure virtual to that interface, SetItemTip, where empty text removes the help. Because it is pure, every implementation has to follow. The Qt dialog looks up the item with Find, and an unknown id returns null and does nothing. If found, it passes the text through PlatformText into setToolTip. Qt already treats an empty tooltip as none. The recording test double just stores the tips per item, so core-level tests can check which help was asked for.

In the Qt test I want to pin down several things. The text reaches the widget intact, including an ampersand, which must not turn into a mnemonic. It works on both a field and a swatch. A synthetic QHelpEvent, like the one Qt sends after the pointer pauses, really brings up a visible QToolTip with that text. Setting an empty string clears the tooltip. An id like 99 causes no crash.